IOMemoryDescriptor::CreateMapping ignores its alignment argument. A caller that asks for an aligned mapping can get back one whose start is not aligned, and nothing tells it so. CreateMapping should refuse an alignment that is not a power of two. It should also refuse to hand back a mapping whose start lacks the alignment that was asked for.

CreateMapping takes an unnamed alignment parameter and never looks at it. It checks that map is non-null, refuses a fixed address or a requested address, and checks offset and length against backing. Then it builds an IOMemoryMap at backing.address plus offset. Because the map shares the descriptor's own pages, its start is fixed by where the range lies. I cannot slide it to satisfy an alignment the way the buffer allocator does when it maps at an aligned address. So the honest behaviour is to check rather than to fix up.

An alignment that is not a power of two is a bad argument, the same test Create uses. If the start is not a multiple of the alignment, I return kIOReturnNotAligned. Zero means no requirement. I compute start once and use it for both the check and withMemory. Buffers now start on an IOVMPageSize boundary, so a page-aligned request at offset 0 should succeed. Tests should cover a non-power-of-two alignment being refused, an odd offset with page alignment giving NotAligned, and alignment 0 still mapping.